Each importer reads the booking date and the Soll/Haben side of a line in its own way. The Buchungsbeleg, Faktura, old-version and DATEV readers each carry private code for this, while the format table already states a date rule and a side rule for every format. The two can drift apart, and nothing shows that a format reads the way its entry says. I want one place where a format's type, plus the text, gives the journal's "DD.MM.YYYY" day or the side and amount. Every importer should use it, and imports should produce exactly the same bookings and refusal messages as today.

Today the header only exposes the rule enums and two per-type entry points, `ov_import_format` and `ov_import_format_amount`. Each importer decides dates and sides on its own. The Buchungsbeleg reader builds the period's last day with `ov_datev_last_day` and folds negative Soll or Haben values in `ov_import_bb_side`. The Faktura reader checks for eight characters and calls `ov_import_date_parts`, and takes its side from `ov_import_sh_mark`. DATEV pads TMM to TTMM and validates with `kel_date_text_valid`. The old-version amount rule says Haben when Soll is filled and Soll otherwise. None of this is tied to the declared `ovImportDateRule` or `ovImportSideRule`, so the table documents rules that nothing enforces.

I will add two type-keyed functions next to `ov_import_format_amount`: `ov_import_format_date` and `ov_import_format_side`. Their inputs are small structs, `ovImportDateIn` for the year and month, and `ovImportSideText` with `ofMark`, `ofColumns` and `ofAmount` constructors. One signature then serves a mark, two columns, or a bank amount with an optional "S/H" cell. I could instead leave the importers calling the old helpers directly. That keeps the duplication and leaves the table unchecked, so I prefer dispatching on the format's rule.

The enums need to fit what the code actually does. `Record` was vague. It becomes `Digits` (DDMMYYYY, eight characters, blanks at its ends aside) and a separate `Parts` (D.M.YY written apart, joined with '.', read as 20YY). The old-version reader has no mark, so it needs a `Filled` side rule: the column that is not empty, Soll before Haben. `ovImportSide` reports 'S' or 'H', the cents, and `fromSoll`. The callers keep their habit of booking the opposite side, because the record belongs to the Konto column's partner. The string return needs `<string>`.

Several edge cases need care. In the Column rule, a negative Soll counts as Haben and the other way round, and two zeros must still come out as Haben with zero cents, as `ov_import_bb_side` does now. `PeriodEnd` takes no text, only year and month. In the old-version caller, `value_or` falls back to a default side whose mark is 'S'. An empty Soll must therefore yield 'H' rather than nullopt, or the booking's side would flip. For DATEV, the date is tried through the rule first. The refusal text is still built locally: blanks trimmed, TMM given its leading zero, and the four digits shown as a day. Faktura keeps its own trimming and its "%.2s.%.2s.%.4s" display of a bad date.

Other code has to follow. `sides` in the Buchungsbeleg reader gains the type parameter. `ov_import_bb_side` stays as a thin wrapper for its callers. `readLines` takes `OV_IMPORT_BB` in place of the literal 3, and that mapping needs a check. Includes of `ov_import_date.h` and `ov_datev_export.h` can go where they become unused. The dizo-old date reading should move to `Parts` too, and the Sign rule's handling of a bank's "S/H" column still needs a look in the bank readers.

Tests should pin down each rule per type. Digits: a padded eight-digit day passes, and a seven-digit one or an impossible day is refused. Parts should give 20YY. PeriodEnd should give the last day, including February in a leap year. DayMonth with three digits should work. For the Column rule, test negative Soll, negative Haben and both zero. Filled should be checked with an empty Soll. Mark should give nullopt for anything but S or H. Sign should be checked with and without a mark column. The existing importer tests should keep their bookings and messages unchanged.